Code across the extension raises Python exceptions in several inconsistent ways. Some sites throw pybind11 exception types. Some set PyErr and then throw error_already_set. Some use TORCH_CHECK. The cumsum/cumprod dimension errors are one case. We want one consistent way to raise each Python exception type, so messages and types stay predictable and the code is easier to maintain.

In the running reduction behind cumsum and cumprod, the zero-dimensional case throws py::index_error. The multi-dimensional case spells out PyErr_SetString with PyExc_NotImplementedError and then throws py::error_already_set. That second form takes five lines and differs from the first for no real reason. The same mix shows up in the determinant, inverse, solve, tensor-ingest and axis-wrapping code. The shared errors header gives small named raisers such as raise_index_error and raise_not_implemented. Using them gives every call site the same single-line form and keeps the knowledge of how Python errors are set in one place.

I keep the exception types the same, IndexError and NotImplementedError. I keep the message strings the same, including the ternary that picks between the cumsum and cumprod wording. The only new thing this file needs is the include. The raisers must be [[noreturn]] so that control never falls through past the ndim checks. I need to confirm that in the header. Tests should check that a zero-dimensional input raises IndexError with "list index out of range". They should also check that a 2-D cumsum and a 2-D cumprod each raise NotImplementedError with their own messages.